The test sources for startup, file opening, the main window and the settings dialog are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test ends up tangled with unrelated reformatting. That makes reviews noisy and blame history hard to follow. I want these test files to already match the formatter's output exactly, so that running it on them changes nothing. Test behaviour must stay identical: the same rows, strings, checks and results.

At the moment the test files are hand-formatted. In the start-files test, `filesInDir` and `prepare` are one-line inline bodies. Several `QTest::newRow` chains run everything onto one line. A few `QVERIFY`/`QVERIFY2` calls with long `QStringLiteral(...).arg(...)` expressions either run past the column limit or are wrapped in a way the formatter would not choose. The sibling test files have the same habits: packed `QStringList` initialisers, a one-line `struct Step`, and comments aligned by hand after `addColumn` calls.

The cause is simple. The formatter has been applied to production code but not consistently to the tests. So whenever someone edits a test and formats it, the neighbouring lines shift too. The fix is to run the formatter over the affected test files as they stand, change nothing else, and let this cleanup land on its own. Later behavioural edits then start from a clean baseline.

I considered hand-tuning the output where it looks worse than before. The clearest case is the data tables in `unopenableIsReportedThenOrdinaryStart_data` and `freshStoreDefaults_data`. There the formatter breaks after every string literal in a `<<` chain, so each row takes two or three lines instead of one. That is probably its rule of breaking between adjacent string literals. I could fence those tables with formatter-off comments or change the shared style options. But exceptions scattered through test files are exactly what lets the code drift again, and changing the style options affects the whole project. It is a separate decision. I accept the output as produced, even where rows that mix a `QString()` or `bool` with literals end up unevenly split, as in "switched off, empty name".

The main risk is the contents of string literals. Many of them contain escaped quotes and `\r\n` sequences, for example the "The note could not be opened from \"%1\"." prompt and the RTF fixture bytes. A formatter moves tokens without editing literals, but I will still check that no literal has been split, joined or re-escaped. I will also check that each `newRow` keeps its name and the same number and order of column values. A data row that silently loses a column would fail at fetch time, not at compile time. The `QVERIFY2` calls must keep `qPrintable(box.prompt)` as their message argument.

Besides this file, the other test files need the same treatment in the same change so the tree ends up consistent: the startup tests, the main-window tests with the caption and tooltip lists, and the settings-dialog tests. Other test sources may also still differ from the formatter. They probably deserve a quick formatter pass as well, which I still need to look at, rather than assuming these are the only ones.

Since no behaviour changes, I am not adding new tests. The evidence that this is right comes from two things. First, every affected suite must build and pass with the same test functions and the same data-row names as before. Second, running the formatter again over these files must produce no changes. If the project has a format check step, these files should now pass it. That check is what keeps the files from drifting back.